The syntax parser loads schemes but does not use them. With a scheme loaded, the editor still shows lines uncoloured and gives no folding, because every tokenizing and folding request falls through to the plain base behaviour. Editing a line does not cause anything to be re-parsed either. I want a real incremental tokenizer. It should colour lines by the loaded scheme and answer fold queries. It should re-parse only from the last edited line onward, using saved state from earlier lines. It must stay responsive on very long lines and on badly written schemes.

Right now TParserImpl is a scheme model and nothing more. It holds the rules, the block XML, FCharsInput as the character source that token rules read, and the RuleStepLimit budget for one rule match. Nothing walks a document. On the public side, TKivEditParser forwards GetParsedLine, MarkTokens, the fold queries, EnsureLineParsed and LineChanged straight to TKivEditParserBase, and Refresh does nothing. So a loaded scheme has no effect on what the editor shows.

I'm putting the tokenizer inside TParserImpl so it can reach the rules and FCharsInput directly, with no new interface layer. The public face is SetDocument, SetMaxLineLengthToParse, InvalidateFrom (Refresh is InvalidateFrom(0)), GetParsedLine, MarkTokens, EnsureLineParsed, ParseTo, LastValidLine, and the fold queries GetParentLine, GetFoldEnd, GetFoldStart, IsFoldStart and IsFoldEnd. TKivEditParser then routes to these when a scheme is loaded and keeps the base fallback for MarkTokens and the fold queries when none is. GetParsedLine always goes to the impl, so without a scheme a line presumably comes back as one token. LineChanged and LinesChangedFrom become InvalidateFrom. The parser also registers itself as the document's default parser factory, so linking the library is enough to install it.

Incrementality rests on a TContextCache of TParserContext snapshots, kept sorted by line. GetContext finds the last snapshot at or before a line, and KillFrom drops every snapshot from a line on. InvalidateFrom kills contexts, tokens and the fold tree from the edited line, and lowers FLastValidLine. ParseTo then resumes from the nearest saved context rather than from line 0. Token lines live in a TTokenCache with a fixed size, so only recent lines are kept in memory. The per-line state sits in members: the working context FWork, FCurTokens, FCurLine, FLineStart, FPending, the syntax flags and FLineBuf. ParseLine and its helpers TryEnd, PushContext, EndContext and the Emit functions share that state, so it is not passed between them. The fold tree is built through the syntax-block hooks ProcessSyntaxTail and MarkPendingNodes and is trimmed by KillTreeFrom.

There are edge cases. A line index outside the document must raise EKivEditParserError from GetParsedLine (CheckLine). The fold queries must instead answer -1 or false, because the editor asks about arbitrary lines. Lines longer than FMaxLineLengthToParse, default 1000, should not be fully tokenized. Because of the per-line work, I'm also lowering RuleStepLimit from 200000 to 20000. A runaway rule is now tried at many positions on every line, so each attempt's budget has to be much smaller to keep hostile schemes bounded. Adjacent tokens with the same token and attributes are merged in AddItem to keep token lines small.

Two counters, FStatLinesParsed and FStatFirstParsedLine, are public so that tests can check how much work was done. They show that after an edit the parse restarts near the change and not at the start of the document.

Tests should cover: a line with no scheme is one token; the Mini scheme's keywords, symbols, inherited and overriding "ab" rules, and inner schemes; a comment block spanning lines; C scheme output; errors for lines out of range; re-parsing restarting from a saved context after an edit; bounded time on hostile regexes; and a randomized differential check that incremental results after edits match a fresh parser on the same text.